An RTF picture holding a Windows or enhanced metafile shows as a blank with no graphic unless the metafile only wraps one bitmap that we can pull out. Such pictures should be kept and drawn as vector drawings, sized from the document, so they stop disappearing.

Today this header declares CheckWindowsMetafile and CheckEnhancedMetafile. The picture decoder calls them to reject anything that doesn't start like a metafile, then tries ExtractWindowsMetafileBitmap or ExtractEnhancedMetafileBitmap. When no single bitmap comes out, the picture is left with no graphic, because we cannot draw metafiles. The header comment says exactly that. Now that there is a metafile graphic type in platform/gui/graphics/metafile.h, the decoder can fall back to it when extraction gives nothing. That type raises EInvalidGraphic itself on bad data, so the separate check functions and their header constants become redundant and go away. I'd rather not keep two validators that could drift apart.

Extraction still uses WindowsMetafileRecordsStart, which now presumably lives in metafile.h; that needs a look. With the early enhanced check gone, ExtractEnhancedMetafileBitmap needs its own guard via IsEnhancedMetafile, which should return null on bad input. Empty metafiles with no size of their own take the picture's placed size. The tests should cover two things. The size test should now expect a graphic at 96x96, 0x0 and 48x24. Non-EMF bytes should throw when constructed as an enhanced TMetafile. A fuzzer for loading and drawing metafiles is worth adding too.